When a wave sound effect fails to load, nothing says so. The loader just returns false. With no audio device, a broken file is never even looked at. When the file cannot be opened, the recorded error is a bare "cannot open" with no reason. Each failed effect should leave a log line with the game path and a short reason: why the open failed, a bad wave file, too many effects, or no mixer buffer. Runs without sound should still catch broken effect files, as music and OGG sounds now do.

Right now WaveEffects::Load returns false early when it is not ready or when count has reached MaxWaveEffects. After that it returns false silently if the WaveFile is invalid or if CreateBuffer gives 0. WaveFile's constructor sets error to just "cannot open" when FileByteSource fails. Nothing is written to the log, so a missing or damaged effect is invisible, and on a machine without sound it is never checked at all.

I'll add a small LogFailure helper that writes "Wave loading: <path> ... FAILED (<reason>)" with LogTimeStamp, and call it at each failure point. When not ready, I won't build a WaveFile or take a number. Instead I'll open a throwaway WavDecoder on the native path and log its error if Open fails. That keeps numbering identical to today, because count only increments once the device is ready. The music player and Sound follow the same pattern. The "cannot open" text gets OpenFailureReason() appended, which gives strerror(errno) or "not a regular file", matching the decoders. The full-table case logs "more than N effects" from MaxWaveEffects, and the buffer case reuses the mixer-buffer wording Sound uses. WavDecoder's error member comes from the decoder header. I should check that persist/log.h provides WriteLog and LogTimeStamp, and declare LogFailure in the class header.

Tests should cover three things. A missing file produces a FAILED line whose reason starts with "cannot open: ". A garbage file logs the wave parser's error both with and without a device. Loading past MaxWaveEffects logs without incrementing count, while a failure after the number is taken still consumes that number.